The value field in the control editor's parameter row shows its text pushed to the left with a small inset. It looks out of step with the other overlay fields. It should use the default layout that the shared overlay styling gives, so the parameter editor matches the rest of the overlay.

Right now the constructor styles valueField through styleOverlayField with OverlayColours::white, then overrides it with a centredLeft justification. On every resized() pass it also calls setIndents (4, 0) before applying the light font at 0.2 of the height. Those two calls are the only things in this component that push the field's text away from what the shared styling decides. That is why the field looks different from the others.

The simplest fix is to drop both overrides and let styleOverlayField, and the field's own defaults, decide alignment and padding. I still need to check what justification and indents those defaults produce. Removing the calls only restores them. I won't try to copy the shared values by hand here, because then the two places could drift apart again. The unit label's font shrinking stays as it is, and so does applyFontToAllText.

A check should confirm two things. The text should line up with the other overlay fields at different heights. A long value should still sit correctly beside the unit label.